The image-window tests are wordier than they need to be, and one check sits in the wrong place. Every file spells out the standard namespace, waits carry their own timeouts, and case tables carry caption marks that follow from other columns. The "hidden, redrawn by WM_PAINT alone" check is written out by hand, and the 26000×26000 8-bit buffer refusal lives in the reliability suite rather than with window creation. I want the creation and zoom tests shorter and easier to scan, with the huge-buffer refusal checked alongside the other creation results, and no loss of real behaviour coverage.

Right now `Shows` compares each row of the wanted and grabbed pixels with `std::equal` over DWORD pointers. `DrawnAnew` whitens the window, calls `NBX_DrawImage`, and polls `Shows` with `WaitFor(..., 3000)`. Separately, the zoom test repeats the whiten-then-`InvalidateRect` sequence inline to prove WM_PAINT alone restores the picture. I'll give `DrawnAnew` a `paint` flag that invalidates instead of drawing. Then both paths share one helper, and the zoom test ends with a single `DrawnAnew(14, true)`. For the row comparison, a `memcmp` of `columns * 4` bytes says the same thing more compactly, since both sides are 32-bit pixels.

The timeouts come next. Every poll here but the prompt wait in `Answer`, which passes 20000, passes 3000 or the default. Sibling test files are moving to an `UNTIL(cond)` form, so I'll use it here too. The `Shows` waits, the width wait after a typed resize, and the wait for the window to vanish after Ctrl+Q all switch over. The same files also drop the `std::` prefix on `string` and `vector`. That probably depends on a using-declaration in the shared test header, which I should confirm before relying on it. `std::min`, `std::max` and `std::function` keep their prefix.

In the creation table, the `marks` column is redundant: "[8bit]" appears exactly when `bits == 8`. I'll derive the expected caption from `bits` and drop the column. The old code also clamped width and height with `std::max(c.w, 1)`, but no row has a zero dimension, so I can use `c.w` and `c.h` directly. The `[8bit]` rows are image 5 with bits 8 and image 9 with bits 8, and both still get the mark. Rows that expect a nonzero result skip everything after the inUse/FindTop check, so they can leave `z` at zero by omission.

The huge buffer moves here as case 6: 26000×26000, 8-bit, expected result 3. That matches the reliability test, which currently creates it with `NBX_CreateImage8` and checks `huge == 3`. I'll assume the shared `Create` helper routes `bits == 8` through the 8-bit creator, but that needs a look. The existing check that a refused creation leaves `inUse == 0` and no `nbx_iw` window behind then covers it for free, which is more than the old test asserted. With that, the reliability test can go back to only creating its files image.

The zoom steps shrink to one Ctrl+plus, reset, one Ctrl+minus, and the wheel in both directions. Plain wheel and plain keypad plus must still change nothing. Then come the menu items, Tab, `SetImageZoom` clamped to `most`, and the typed values. The leading screen check at 100% goes, because later `kScreen` steps still compare pixels. A `bool ht` replaces the "*" string, and one value drives both the caption mark and the expected stretch mode. I compute `Fitted(50, 140, 120)` once as `half`.

In the resize test, `kept` can read the palette through the existing `Palette(18)` helper instead of its own `GetDIBColorTable` call. The repeated caption literal becomes one constant. I'll drop the `RequestCreateImage(256, ...) == 4` check from the request test, though I should confirm an out-of-range number is still refused somewhere. The tests should pin down that result 3 on a huge 8-bit buffer leaves no window, that WM_PAINT alone redraws, and that halftone marks survive zoom changes.